The boss's run state is scattered: whether a boss is active is a lone global, and Proto Beat's "low-HP message already started" mark lives by itself in the Proto Beat files. This state should sit together in one boss-owned record, so it can be reset or captured as a whole. Code outside boss spawning should also be able to ask what a boss is worth and load its pictures without spawning it.

Today `BossActive` is a plain `int32_t` global, and `ProtoBeatLowHpMessageDone` is an `int8_t` global declared in the Proto Beat header and defined in its source. A boss's hit points, base score and RAS values are only visible as `SpawnBoss` writes them into `BossBody`. The picture table is private to the boss source, holding paths and tiling by hand, and `LoadBossPictures` can only fill the shared `BossPictures[boss]`. I want the per-run flags in one zero-initialised record, `BossField`, so anything that resets or snapshots run state handles them in one place. The enemy side is getting the same treatment, with its own field record for `LiveEnemyCount` and the player position.

Renaming every use would touch many behaviour files. So I keep `BossActive` and `ProtoBeatLowHpMessageDone` as inline reference aliases into the record, and existing reads and writes stay unchanged. The Proto Beat declaration and definition go away, and its code probably needs the boss header to reach the alias. `BossSpawnWorth` reads the boss stats table and returns an all-zero worth for a number that is no boss. `LoadBossPictureFiles` fills caller-given handles from the picture manifest ids, does nothing for a non-boss number, and `LoadBossPictures` delegates to it. Tests should pin that the worth equals what `SpawnBoss` writes for every boss, that invalid numbers give zeros and leave the handles untouched, and that resetting the record clears both flags.